The test harness that drives the daemon process has two ways to read a figure from the daemon's /proc status file. memoryKiB reads VmRSS or VmHWM, and statusField reads any named field. They parse differently. memoryKiB uses atol and does not check whether the daemon has already exited. statusField refuses a dead or unstarted process and returns -1 on a parse failure. Memory assertions in the sessions and business tests should go through one reader that behaves the same everywhere. It should also agree with how the product itself reads process figures.

Right now TakDaemonProcess carries two near-duplicates. statusField returns -1 when m_pid is not positive or m_status is set. Otherwise it scans /proc/<pid>/status for a line starting with the name plus a colon, and parses the rest with std::stol inside a try. memoryKiB skips the pid and status guard and parses with std::atol. A malformed or empty value therefore reads as 0 rather than -1. It would also read /proc of a pid that has already exited, or one reused by another process. The sessions tests (the 60 MiB announcement, the slow agent cut-off, the thousand agents) and the business test on the full audit queue use memoryKiB for VmHWM and VmRSS. Their before/after comparisons can quietly get a 0 where they should get -1.

My plan is to drop memoryKiB from the header and the source and switch every caller to statusField. That leaves one entry point with the stricter guards. I also don't want the harness to keep its own parser. The project has agent/TakProcessFigures.h, which probably provides statusKiB(pid, name) returning an optional. That lets statusField shrink to the guard plus value_or(-1). Test and product code then share one reading of the status format, and the test stops checking a parser of its own. I still need to confirm that statusKiB matches on the name followed by a colon, like the old prefix check did. Otherwise VmHWM could match a longer field name. I also need to check that the harness target links against the agent library that defines it.

Edge cases: after the swap, a daemon that has exited between steps yields -1 instead of a stale or wrong read. The -1 sentinel is kept, so existing handling of "unknown" keeps working. The memoryFiguresMean guard for AddressSanitizer builds stays untouched. The tests still only assert on memory when that guard allows it.

Besides the header and source of the process wrapper, the callers in the sessions and business test files need the rename. No other memoryKiB uses should remain, so a build after removing the declaration will surface any I miss. Testing should pin that statusField returns -1 for a process that has not started or has already exited, and a positive KiB value for VmRSS on a live daemon.